The MDI tab client lays out tab rectangles, but nothing is painted in them, so document tabs show no icons and the selected tab looks no different from the others. The tab rows should be painted with the client: each tab's ground, the active document's tab white, and its icon drawn through its group. This matters because users, and tests that capture the window, should see which document is active and which icon each tab carries.

Today the class places tabs deterministically, and WindowProc handles WM_ERASEBKGND, but no WM_PAINT handler draws the tab rows. I am adding a protected paintTabs(HDC) that the client's WM_PAINT calls between BeginPaint and EndPaint, guarded on a frame being attached and at least one workspace existing. For each item it fills the rectangle: white when the item's handle is the frame's MDIGetActive window, a grey otherwise. It then asks the workspace's DrawIcon to draw the icon at the button margin, vertically centred for a 16-pixel icon. New-window items and empty rectangles are skipped. The text is not rasterised, because the capture side already puts tab words into labels, so drawing glyphs would only duplicate them.

Reposition also has to invalidate each workspace's header rect, or tabs that moved or changed selection would keep stale pixels. The image manager needs raster icons with real pixels, and the capture code has to let a DocumentTab part show what its window painted. A test should check that the active tab's ground comes out white, that an icon's opaque pixels land inside the tab, and that switching the active child repaints the tab rows.